The backups page today shows only its tab images and a bar of device tabs. It gives no view of a device's backup and no way to control one. A user needs to see, for the selected device, when its last backup finished. The user also needs one button that starts a backup, or pauses and resumes one that is running, and a list of the run's files that fills in as they arrive. The page has to stay current as the backup progresses, as devices come and go online, and as settings, skin or language change.

Right now BackupsPage only sets its tab button images and adds a device tab header without an "All" tab. It also touches BackupManager::Instance() so that the backup worker starts. Nothing in the page reads a device's backup task or lets the user act on it. The manager already keeps each device's task, with fields like Running and Status, and it raises TasksChanged. So the page only has to present that state and send clicks back to the manager. It should not keep backup state of its own.

I'll add a top panel holding a title label, a time label and a start button anchored top-right, with a JGridList filling the rest of the page and bound to a BackupModel. I'll track the selected Device and connect handlers for device registration, selection change, connect-state change, TasksChanged, settings, skin and language. Every change should flow through one UpdateHeader. The manager reports every step of every file, so redrawing on each TasksChanged would flood the UI. A CoalescedRefresh therefore batches the grid update and the header update into one pass. Edge cases: no device is selected, so the selected device is null and the model's device ID is empty. A running backup must stay pausable or resumable even when the device is offline or the folder is missing. Starting a new backup needs an online device and a backup folder set. The header also exposes accessors so tests can reach the widgets.

Tests should pin down the header's time text, the button text and whether the button is enabled across start, pause and resume. They should also check that grid rows appear while a run is in progress, with the backup folder pointed at a fresh location.